Runs recorded from the main window, and the History window that lists them, only ever use a history file on this computer. A team wants to keep one shared history on a PostgreSQL server, so that everyone's runs land in one place and each person can see runs recorded by colleagues. When the history is shared, the History window should say who recorded each run. Setting VEXORIN_HISTORY_URL, or choosing a shared history in Preferences, should send new runs to the server and leave the local file alone.

At present TForm1::RecordRun builds its HistoryWriter once, from HistoryStore::DefaultPath(), and keeps it. THistoryForm builds a HistoryStore straight from its path for reading, deleting and loading. Neither of them can be pointed at a server. The runs table has six columns and no record of who recorded a run. I am writing the test for this behaviour. It sets VEXORIN_HISTORY_URL to the tests' own server, clears that history, runs once in the window, and expects one run on the server with seed "shoes" and recordedBy equal to RecordedByHere(). It also expects the local OwnHistory to stay empty, which proves the run did not go to the file as well.

The main window has to work out where the history lives each time it records, because Preferences may change that between runs. The environment variable comes first. The writer is rebuilt only when that location changes. The writer's callback also gains a "kept" flag, so a message no longer means the run was lost. The History form goes through OpenHistory for every operation and gains a "By" column. That column shows only when more than one recorder appears. On a single person's history it would just repeat the same name in every row, and hiding it by default would hide it in the shared case too, so its visibility depends on the data.

The test then records a second run under "ann@desk", with its uid cleared so the server takes it as a new run, and opens History1. It checks that there are two rows, that column 6 is visible, and that the newest row reads "ann@desk". It needs a real server, so without VEXORIN_TEST_PG_URL it skips instead of failing.